Painting a long text is slower than it needs to be. Every time the document draws its contents, it walks every block of the whole text to find the few that carry a horizontal rule, and it does this for every page and every repaint. Most texts have no rule at all, so this work is almost always wasted. The rules should still be drawn where they are today, but painting should not pay for a full scan of the text each time.

At present drawRules, a const member called from drawContents, loops from begin() to the last block on every paint. It checks each block format for BlockTrailingHorizontalRulerWidth and skips those that lack it. The cost grows with the length of the text, not with the number of rules, and the loop runs for every page rectangle. The set of ruled blocks only changes when the text or its formats change, so it can be worked out once and kept.

My plan is to keep a list of the positions of ruled blocks, plus a flag saying whether the list is current. I connect contentsChange to clear the flag. That signal covers format changes as well as text edits, so a block that gains or loses a rule is picked up. drawRules rebuilds the list lazily on the first paint after a change, so it can no longer be const, and the declaration in the header must change to match. I store positions instead of QTextBlock handles and look each one up with findBlock. I still check that the block is valid and still holds the ruler property, as a guard in case the list is stale.

A test should load HTML containing hr elements, edit the document (insert text before a rule, remove one), and confirm the rules are drawn at the new blocks. It should also confirm that a text with no rules paints without error.